The input window (Form1) lays out most of its controls, but many of them still do nothing when used. The resistance-model options and the GMR checkbox, the table and diagram range combo and button, the buttons that lead out of the window, the menu items, and the number fields do not react. The emissivity take-over also does not yet store its value the way the field itself would. These controls should behave as in the rest of the program, so that the input window is usable from end to end.

Right now the Form1 constructor connects only a small set of events. These are the Option2 key press, the Rahmen3 mouse move, Command8 for the emissivity dialog, and the six rows of state fields that forward to Form1_Zustand_Text_Change. Everything else in the window has no handler. The header is about to declare the member functions for the resistance model, the ranges, the buttons and the menus, and each of those lives in its own file. So the constructor is the place that has to connect the controls to them.

I plan to add one lambda per control, for Option10, Option11, Check7, Combo1's click and key press, Command6, Befehl5's key press and Commands 1, 3, 4, 9, 10, 15 and 16. There are many menu items, so I will not write each one out. Instead I will go through a Menuebefehle table of names and member-function pointers and set each ui::Menu's Click to call (this->*h)(). Adding a menu then means adding one table entry. The number-field rules are attached through Form1_Felder_verbinden, and the calculation module is attached last through M01_Berechnung_verbinden. That call goes after the state-field loop, probably so the calculation sees the window with its field handlers already in place. The order still needs a check against what M01_Berechnung_verbinden expects. startfenster also gets a text companion, startfenster_Text, defined here.

The help buttons and menus need the main window's Hilfedokument_oeffnen, so it becomes a public static there. Once the field handlers are connected, the emissivity test changes. After the take-over, Emissionsverhaeltnis should equal 0.845f widened to double, and Emissionsverhaeltnis_Text should be "0,845". That test pins down that the field's own handler really runs after the dialog writes Text2.